The suggestion checker rejects names like "vortexa-app", because it only allows a hyphen when the user typed one or when it just joins the typed words. A made-up brand name with "-app" after it is a natural domain-style suggestion, so the checker should accept it.

Inside checkSuggestions, the hyphen check passes a suggestion only in these cases: the label itself contains a hyphen, the suggestion has none, removing the hyphens gives the lowercased label, or removing them gives one of the plainForms. A suggestion such as "vortexa-app" for the label "Vortexa" fails every case. The joined form "vortexaapp" is neither the label nor a plain form. So a legitimate pattern gets flagged.

I want to keep the rule narrow rather than simply allowing any hyphen. I add one more accepted case: the suggestion ends with "-app", and what is left after chopping those four characters is the lowercased label or one of the plainForms. A hyphen anywhere else, or "-app" after a word the user never typed, should still fail. The comment above the check also needs to name the new case. A test should accept "name-app" for a made-up label, and it should still reject "other-app" and a hyphen in the middle of the name. The separate length check is left as it is and still applies to the longer "-app" form.